The panel over the form can only show a column of cells, each with a heading, formula, sentence and size, plus a per-cell note set afterwards. It cannot lay out a whole sheet, meaning texts and graphs at given places on a sized paper with an edge. We want the panel to show a sheet laid out that way, in reading order, so its layout follows what the C++ side decides.

Today the C++ side hands openPanel a JSON panel whose cells carry heading, formula, sentence, width and height. It then calls setPanelNote(cell, note), which goes through the tk_panel_note EM_JS bridge to viramontToolkit.panelNote with an int index and a string. That per-cell note call is the only way to update the panel after opening it, and it assumes a grid of cells. To place texts and graphs freely, the JS side needs the whole layout: sheet width and height, paper, edge, edgeInk, and items that are either text (kind, text, font, ink, x, y) or graph (name, x, y, width, height). A per-cell setter cannot carry that.

So I'm replacing the note bridge with tk_place_sheet, which takes one JSON string and parses it into viramontToolkit.placeSheet. The C++ wrapper placeSheet(const Json&) serializes with str(), the same way openPanel does. I'm not adding a sheet argument to openPanel alone. The header says openPanel's JSON embeds the sheet "as placeSheet takes it", and a separate call lets the layout be placed again without reopening. The header comment and every caller of setPanelNote need updating, along with toolkit.js, which must gain placeSheet and probably drop panelNote. A test should check that items arrive in reading order and that graph items match canvases in cells by name.